Dialog templates store their texts as UTF-16, but the dialog reader keeps only Latin-1 characters and turns everything else into '?'. Characters such as the euro sign or curly quotes, which Windows-1252 can hold, are lost. Dialog texts should reach the program in the same ANSI code page the A functions use everywhere else.

Today the String reader in the dialog template parser reads UTF-16 words up to the NUL. It maps each word below 0x100 directly to a byte and writes '?' for anything larger. That is a Latin-1 conversion, not Windows-1252. Characters like U+20AC or U+2019 become '?' even though code page 1252 has bytes for them. This disagrees with the rest of the layer, which treats ANSI as Windows-1252. The other work here moves the code-page tables into one shared header, platform/common/ansi_text.h, so I want the dialog reader to use that same conversion.

I'll collect the words into a u16string and convert it once at the NUL with AnsiFromUtf16, so the mapping lives in one place. An unterminated string still returns false. The output is written only on success. Surrogate pairs reach the converter intact rather than being split word by word. A test should parse a template holding a euro sign and a character outside 1252, and expect 0x80 and '?' respectively.